At startup the app does not load the rounds in the configured round folder, so the round page has nothing to offer. It should scan that folder when it starts and list every valid round group. A file that is not a usable round should not stop startup. The user should get a message naming that file, and the other rounds should still load.

Startup already puts the setting paths below the game folder and creates the round folder, for example game/Runden. The app probably does nothing else with the round folder yet. I want startup to build a catalogue of the rounds in it and keep it on the app, so the main window and round page can read it. The catalogue keeps the resolved round path with a trailing separator, the number of rounds, and each round's full file name. Any .q7s file that fails to open as a group gets skipped. The user is told about it with the invalid-round message text followed by the quoted file name.

The ordering detail matters. Startup already reports missing object definitions, so the test has to expect two messages. It should check that the invalid-round message comes first, which means the catalogue is loaded before the definitions check. The test builds one real group holding a Scenario.txt with a Head title, plus a junk file. It should check the path, a count of exactly one, the file name and the message text. Other fixtures, such as the main-window tests, will need real rounds in the game folder once the round page selects its first round right away.